When a user types a line at a number prompt, the console may read it differently from how it looks. A number may be cut short. If no number is found, the rest of the line is dropped, and leftover text feeds the next prompts. The browser page shows none of this, so users cannot tell why a value came out wrong. The page should be told how the last typed line was actually read, so it can point out where that reading differs from what was typed.

Right now `takeLine` fills `line_` and `lineSize_`, and `takeNumber` moves `linePos_` forward by the length it parsed. If nothing parsed, it jumps `linePos_` to `lineSize_` and the rest of the line is lost. That position lives only inside the console and is gone once the next line arrives. The watcher hears only the wait kind and the field, so nothing downstream can tell how a line was consumed. I will keep a private record on `Console` holding the raw line with its line end, each number prompt's take (field pointer, begin and end), and where the unread part begins. It is exposed read-only, so the coupling side can turn it into a notice and add it to the wait message. Plain data is better than a ready-made message string: the console knows nothing of fields or wording, and the coupling code can match field pointers to its own data.

`takeLine` resets the record. `takeNumber` records each take, with begin equal to end when nothing parsed, and updates `rest`. Before any line is typed, the record is empty. Tests should cover one line that feeds several prompts, a failed parse that drops the tail, and the reset on a new line.